The GASM and SVEA CPU solvers each open and close a run with the same steps. Each prints its banner, sizes the pressure field, prints "Allocate variables", fills the saved-plane depths and the march-plane depths, and at the end drops the time-resolved field unless delay-and-sum reconstruction needs it. Because this is copied in two places, the two solvers can drift apart, and a fix made to one can be missed in the other. I want the shared start and finish handled once for both solvers. Console output and memory behaviour must stay exactly as they are now.

Right now runGasm and runSvea both print a banner and compute the grid with fieldGridSize. They size the field with nbX, nbY and nbZ2, print "Allocate variables", allocate their own arrays, and then call fillPlanePositions twice: once for arrays.marchZ over nbZ and once for field.planeZ over nbZ2. After finishField, each one clears field.fullField when options.reconstructionDas is false. The two solvers differ only in the banner text and the arrays they allocate. Everything else is duplicated.

I'll add a prepareField helper next to finishField. It prints the banner, sizes the field, prints "Allocate variables" and fills planeZ, then returns the grid. The march-plane depths are owned by the solver's own arrays, so it makes sense for GasmArrays::allocate and SveaArrays::allocate to take zMax and fill marchZ themselves. The fill now comes right after the resize, before the remaining allocations, and no longer after a separate zero-assign. The dropping of fullField moves to the end of finishField, after the field file and resampling steps, because every solver already calls finishField as its last step. One thing to keep straight: that drop still runs when an earlier step failed, which matches the old behaviour, since the solvers cleared the field after finishField returned whatever its result.

The header comments for finishField and prepareField need to describe these new duties. The source file that holds them needs the MessageLog include, and the header needs a forward declaration. Banner text and message order must be unchanged. The first solver line still comes before "Allocate variables", and planeZ is filled after the field is allocated. The progress-message tests for both solvers should check the exact opening text, the number of "Compute for z = " lines and " ms]" timings, the closing line, and whether the workspace is reserved. I'll merge the two tests into one parameterized test so the solvers are checked against the same expectations.